The line chart keeps two ways of filling a cell: a "current cell" interface that takes decimal text (pick a row, pick a column, write a string, read back a number where empty reads as 0) and the direct per-cell value setter. Only the direct setter should remain, and it, like whole-column filling, should leave a cell empty when given anything that is not a finite number. The chart's screen-reader name is also rebuilt on every update, which wipes out a name the program set. That name should stay, with the series names moving into the description instead.

Today the chart carries a cursor-style API next to the cell one. `setRow` and `setColumn` store `row_` and `col_`, `setData` parses trimmed text with `QLocale::c()` and always calls `setValue`, passing the number when parsing succeeds and the result is finite and an empty cell otherwise, and `data()` reads the current cell back with 0 for empty. `setColumnCount` even clamps `col_` to keep the cursor valid. All of that duplicates `setValue` and `value`, hides the empty state behind a 0, and puts text parsing into a drawing widget. I am dropping it, together with `setLeftMax`, `setRightMin`, `setRightMax` and `rightScale()`, and the `QLocale` include along with them.

The catch is that the finiteness check lived in `setData`. Once it goes, `setValue` has to enforce it itself, or a NaN or infinity reaches the plotting code. I still need to look at how `setValue` and `setSeries` currently treat such values, and make both of them store an empty cell. The header comment on `setValue` should say that a non-finite value leaves the cell empty. I would rather do this than keep a text entry point, because any caller that already holds a number should not have to format it as a string only for the chart to parse it again.

The old decimal-text test gets a new name and new contents. It should pin down that a value set with `setValue` reads back exactly, that an untouched cell stays empty, and that NaN, infinity and negative infinity each empty a cell that held -1.5 a moment before. Since `setSeries` replaces a whole column, it gets the same check with float NaN and infinity: only the finite 64.5 remains, and `drawnSegments` holds one segment with that single point. Writing outside the table still warns "no cell (4, 2)", the row count stays 3, and the cell reads back empty rather than 0. The other tests that filled cells through the cursor switch to `setValue`.

For accessibility, `describeForAccessibility` today builds "グラフ: names" and calls `setAccessibleName` whenever that differs from the current name, so a name the program chose is lost on the next update. I will remember the name the chart last made in `madeName_`. If the current accessible name is non-empty and differs from it, the program set it, so I leave it alone and put the joined series names in front of the description. Otherwise I keep generating the name as before. One edge: a program name that happens to equal the made name is treated as the chart's own. That is harmless, because the two strings are identical. Another: with no named series, the description stays as it is.

The accessibility test extends the existing scenario. Renaming series 2 and refreshing through `plotArea()` must change the name to "グラフ: たろう・じろう". After `setAccessibleName` with a custom title and another rename, the title must survive, and the description must begin with "はなこ・じろう、" before the axis ranges and row count.

While I am in the marker code, the cache key format has four placeholders but only three `arg` calls for colour, kind and pixel ratio. I will trim it to three so the key says what it holds. The header includes also need tidying: `QImage` is listed twice and the order is scattered.